The settings dialog's Windows code decides the look of each control by reading the raw fields of the layout table. That covers class and style by kind, visibility, tab stop, alignment, bold font, which controls check the form before taking the focus (every focusable one but Cancel), and which control is drawn behind the others. None of these rules can be tested without Windows. I want them decided once, in the portable layout code, where a test can pin them per control. The dialog should only turn the result into window styles. The outer-window sizing done twice in the dialog should be shared as well.

Today CreateControls does everything inline. For each entry of layout::Controls() it starts from the "Button" class and builds a style from hiddenAtOpen and tabIndex. It then switches on c.kind: Frame gets BS_GROUPBOX, Label becomes a Static with SS_LEFT or SS_RIGHT, TextField becomes an Edit with a client edge, and CheckBox gets BS_3STATE. Button and SmallButton get BS_DEFPUSHBUTTON when the control is Ok, otherwise BS_PUSHBUTTON. It remembers the Frame to push it to HWND_BOTTOM later. It subclasses any control with tabIndex >= 0 that is not Cancel. LayOutControls separately checks for SmallButton to pick the bold font. These are product rules sitting in Win32 code, spread over two functions, and nothing off Windows exercises them.

My plan is for the layout side to expose a description per control: a look enum plus booleans for visible, tab stop, right-aligned, bold font, asks-for-focus and behind. ShapeOf computes it from the table row, and the dialog only maps look to class, style and ex-style through a small local KindOf. I considered keeping the switch on Kind in the dialog and only moving the booleans out. The trouble is that the default-button decision depends on the control being Ok, not on its kind, so it belongs in the same portable place. With a DefaultButton look, the Windows mapping becomes a pure function of the look and the alignment flag. SmallButton and Button share PushButton and differ only in the bold flag.

Edge cases need care. Ok must become DefaultButton whatever its kind. A hidden control must still be created, just without WS_VISIBLE. Cancel is focusable but must not be subclassed, because leaving through Cancel should skip the checks. Labels and the frame have no tab stop, so they don't ask for focus. Alignment matters only for labels and fields, and the rightAligned flag carries it uniformly. I keep a default branch in KindOf returning BS_PUSHBUTTON so PushButton falls through there. The look table in ShapeOf is indexed by the Kind's integer value, so it has to stay in the Kind enum's order. I'll note that order in a comment beside it.

In the dialog, "frame" becomes "behind" and the explicit comments go, since the field names in the shape carry the meaning. LayOutControls picks the font through ShapeOf(c).boldFont. Separately, OnInit and OnDpiChanged both do AdjustWindowRectEx with kWindowStyle and kWindowExStyle and then subtract edges. I'll pull that into an OuterSize helper returning a SIZE, so both places read as one call. Centring and the suggested-rect placement stay as they are.

The behaviour should be identical. DM_SETDEFID still names Ok, tooltips and EM_LIMITTEXT are unchanged, and creation order still follows the table, which is the Tab order.

The test should go through ShapeOf by id and compare all seven fields at once, using a tuple of them, with the id streamed into the message so a failure prints it. It should cover one row of each rule: the right-aligned field that asks for focus, Ok as the default button, Cancel not asking, and the hidden bold small button. It should also cover a right-aligned label without a tab stop and the group box as the one drawn behind. The ids I use must match the real table rows, which I'll check against the layout data.